The sources have drifted from the project's agreed formatting style. Some calls and expressions are wrapped early even though they fit on one line. Others are broken in places the formatter would not choose. Trailing comments are aligned with extra padding, and short top-level functions sit on a single line. Running the formatter over the tree therefore produces changes, and every unrelated edit picks up formatting noise. I want the whole tree, including the chart painting code, brought in line with the formatter so it leaves every file untouched. Behaviour must not change at all.

In the chart painting code, several statements are wrapped in ways the formatter does not reproduce. The title's drawText call splits FTitle.Text() onto its own line, but the whole call fits on one line. The clip rectangle in PaintSeries breaks inside the argument list of adjusted. The sprite lookup for markers is a single line that runs past the limit. The cache key built in Sprite breaks in the middle of the OR chain. These layouts were probably written by hand or under older settings. The formatter instead either joins each statement onto one line or breaks straight after the equals sign and keeps the right-hand side whole.

I will run the formatter across the whole tree rather than fix the chart file by hand. Hand edits would just drift again, and a single pass gives one consistent result. The same pass touches other files. The dialog request struct gets its comment padding tightened. The memo code gets its short top-level functions expanded into full bodies, while the one-line member inside the class body stays as it is. The startup test has the spacing of its key list realigned. The inline ShowMessage wrapper also gets its body on separate lines. I will leave all of these as the formatter writes them and will not argue with individual choices. The whole point is that the tool is the single authority.

Since this is whitespace only, the risk is low. I will still confirm that no tokens moved, especially in the key expression in Sprite, where the shifts and ORs must stay exactly as they are. There is nothing new to test. The build and the existing tests, including the startup test whose string list only changed spacing, should pass unchanged. A formatter dry run over the tree should then report nothing.